Saving a take under a non-WAV name, where the device has to encode the sound, freezes the recorder window until the encode ends. The user sees no progress and cannot cancel. The window should stay responsive during the save and show how far it has got on the status line. Stop or Esc should cancel it, and the other controls should leave the save alone.

Today OnSave calls m_wave.Save with the name and the own-file flag. If the name is taken, it asks AskToReplace and saves again with replace, and that loop runs on the UI thread. An encode blocks that thread for as long as it takes. The device can now run such a save in the background when given a notify window. In that case it returns 1, sets m_bSaving, and later posts MM_MCINOTIFY so the dialog can call EndSave. I could have pushed the save onto a worker thread, but MCI already reports completion through OnMciNotify, so reusing that path needs no threading in the dialog.

In the header I declare SaveAndTell and TellSaved, which split starting a save from reporting its result. SaveEnded handles the report, StopSave handles a cancel, and a new IDT_SAVING timer drives ShowSaveProgress. Three members support this. m_strSavingTo keeps the name because the box may be edited mid-save. m_strStatusBeforeSave restores the status line afterwards. m_dwSavePercent exists so the status text changes only when the figure moves, because screen readers speak each change. There are edge cases. A name taken during the encode still has to be asked about in SaveEnded. Record, Play, Pause and Browse must refuse while saving. OnMciNotify must route to SaveEnded during a save. Tests should pin down cancel writing nothing, restoring the status line, and the replace question arriving after the save.